The command-line front end treats any first argument that begins with "auto" as the automatic-mode word. A project folder named "Autobahn" or "automotive" therefore can never be given by name. It silently runs the current folder instead. When a signal arrives before the run has created its History, the run still ends as though it had happened, and the previous "History.txt" should be left alone instead. After a run, nothing on the error output says which project runs ended "Terminated" or which automatic conversions failed. The exit status should also tell users when a conversion failed.

Today `ReadCommandLine` sets `AutoRun` whenever the first argument passes `BeginsWithAuto`, a four-character, case-insensitive prefix check. `CommandLineRefusal` uses the same prefix test to refuse a second argument after "auto". So "kez Autobahn" is read as automatic mode on the current folder, and "kez Autobahn auto" is refused with "nothing may follow". The cause is that the prefix test is meant for the second argument, where "auto…" variants are allowed, but it was reused for the first argument, which can just as well be a folder.

The fix is to tell the exact word apart from a prefix. I add `IsAutoWord` for a length-4 argument that begins with "auto". `ReadCommandLine` uses only that for the first argument, and the "nothing may follow" refusal uses it too. The second argument keeps the looser `BeginsWithAuto`, so behaviour there stays the same. One case remains unclear: "Autofoo" might be a typo for "auto" or a real folder. Rather than guess, the refusal takes a `FolderTest` callback. If the first argument merely begins with "auto" and is not a folder, the refusal names both readings and suggests "kez ./Autofoo". A callback is better than calling the filesystem directly because the parsing functions stay testable and the front end supplies the real check. I put this test after the option and too-many-arguments checks, so those messages still win. Every caller of `CommandLineRefusal` must now pass the test, and the front end's call probably needs updating.

The second need is reporting. `RunCommandShortfalls` gathers what the last Run command left undone. A stop from outside before the History existed yields one line, built from `OutsideStopReason` plus a note that "History.txt" is untouched, and nothing else. Otherwise I list each entry of `TerminatedProjects`, then a generic "stopped" line only when `RunCommandTerminated` is set and no project was listed, then each entry of `FailedConversions`. For this to hold per command, `RunCommand` clears both vectors at its start, next to the existing resets. The code that fills these vectors, and `run.Outside`, live elsewhere and still need a look, to check that a cascade that ends "Done" after a terminated project is still recorded.

In `RunCommand`, after `RunWithCascades`, I call `EndHistoryForOutsideStop` while `HistoryFile` is still set, just before it is cleared. That way the History line naming the signal is written into the right log. I guard on a non-empty `HistoryFile` so that no History is touched when none was made. The help text and a new exit code for failed conversions go with this in the front end.

Tests should pin down several things. "auto" and "AUTO" select automatic mode. "Autobahn" becomes the project folder. "Autobahn" as a non-folder is refused with the "./" hint, and as a real folder it is accepted, with or without a following "auto". For the run, tests should stop at each scenario point ("BeforeRun", "PreRun", "PostRun(n)", "RunModelPass(folder)") both by the Stop button and from outside. They should check the terminated-project list in order, check that the previous History stays untouched for a stop before the run, and check that the shortfall lines match.